The accelerometer tests wait for nothing to happen using fixed durations: 1000 ms in one place, 500 ms and 300 ms in others. None of these is tied to how often the IIO backend actually polls the device. The tests that wait for readings use loose thresholds such as "more than 5 readings", and the tilt test counts the probe's readings in two phases. The tests should instead give the device a fixed number of polls at the backend's own rate. That way they mean the same thing if the polling rate changes, and they don't spend time or wait for readings they don't need.

Several tests currently make claims of the form "nothing happens". `offered` does this when no backend is offered, and `brokenAndStopped` does it twice: after the device directory is removed, and after `probe.sensor.stop()`. Each waits a hard-coded time before checking that no move or reading appeared. The durations differ from test to test, and none is derived from `IioAccelerometer::ReadingsPerSecond`. A 300 ms wait means a different number of polls depending on the rate, so it is unclear what any of these waits is meant to prove. I want each such wait to be a stated number of poll intervals. So I define a tick count and a tick length computed from `ReadingsPerSecond`, and wait `Ticks * TickMs` wherever nothing may happen.

The positive waits have the same problem from the other side. `systemAccelerometerFirst` waits for more than 5 probe readings, which is an arbitrary number. I make it the same tick count, so "the device has been polled a few times" is expressed the same way everywhere.

`tilt` is more involved. Today it creates a `Probe`, waits for more than 2 readings, and only then advances `rig.time.now` to 5000. It then waits for more than 5 more readings before expecting the move. The point is that the rig's sensor must have read the tilted device after the repeat pause ended. I can simplify this. I set the time first, then create the probe and wait for at least `Ticks` readings. The rig's sensor started before the probe, so it has probably read the device at least as often as the probe has. I note that assumption in a comment, because it depends on both sensors being driven off the same polling. The final `QTRY_COMPARE_WITH_TIMEOUT` on the moves still uses `Patience` as a backstop.

Edge cases need care. `TickMs` is computed by integer division of 1000, so it stays sensible only while `ReadingsPerSecond` divides reasonably into 1000. The tick count must be large enough that a stray reading or move would actually show up within the window. After removing the device directory, the test still installs the message handler around the wait and expects no messages. That check now covers exactly the tick window. No other code needs to change beyond `ReadingsPerSecond` being reachable from the test. That is probably already the case, but it still needs a look.